The course-query form builds itself with the same hand-written boilerplate that the other data forms copy: object name, caption, size, the 13-pixel 宋体 font, centring on the primary screen, caption labels, centred "0" counters, field-titled grid columns, read-only bound edit boxes and a 100 ms refresh timer. Each form keeps its own private copy of these helpers, and the copies have already begun to differ. The form should get all of this from the shared form and store layers, so it looks and behaves like its siblings. It stays resizable and keeps showing zero counts, not errors, while the query is closed.

Today the TForm14_Object_Query constructor does everything itself. It sets the object name and window title and calls resize(413, 295). It builds a 宋体 font at 13 pixels and, when there is a primary screen, moves itself to the centre of the available geometry. An anonymous namespace defines column(), which makes a TColumn titled with its field name, and label(), which places and auto-sizes a QLabel. The two counters, Label13 and Label11, are built inline as centred "0" labels 16 pixels high. A Timer1 QTimer is wired to Timer1Timer at 100 ms. planBox binds a read-only TDBEdit to DM1->DataSource1 at a fixed 96×21 size.

This is a problem because the same code sits in the class, student and course-management forms, each copy slightly different. Form3_stud's counterLabel uses a height of 17 and names its helpers captionLabel and gridColumns. Form4 has fieldBox, and Form5 has centredLabel. This form calls resize where the others call setClientSize. Any fix to the font, the centring or the counter style has to be made in every copy. Because the forms all derive from TForm, I want TForm to own the window setup and the common child widgets, and the store layer to own column lists and bound edits.

So the constructor calls design() with the object name, caption, size and, for this form only, Sizing::Sizeable. It keeps the returned font for the combo box. centreOnScreen() replaces the screen arithmetic. Labels come from addLabel, counters from addNumberLabel, grid columns from store::columns, and edit boxes from TDBEdit::bound. I keep planBox as a thin wrapper, because its data source and 96×21 size are specific to this form and it is called seven times. The timer becomes startTimer100 with a lambda calling Timer1Timer, and Timer1 is still stored. I prefer this over keeping per-file helpers with shared names. The repetition across forms is the actual problem, and helpers on TForm can use the form as parent without passing this everywhere.

Edge cases need care. The old code called resize, not setClientSize, so I have to check how design() treats the size for a sizeable form. Probably the size stays the same and skinForm1->setSizeable(true) remains, but that needs a look. Label11 and Label12 are placed from the width of the previous label. addLabel must therefore auto-size before it returns, as label() did, or Label11 and Label12 will overlap. addNumberLabel must start at "0" and be centred. Its height may differ from the old 16, which I should confirm against the shared version. I also need to confirm that design() still applies the 13-pixel 宋体 font.

Timer1Timer currently checks q.active() and writes "0" to both counters when the query is closed, because calling recNo or recordCount on a closed query after a failed search would show an error box ten times a second. I fold that check into store::safeRecNo and store::safeCount, which presumably return 0 on an inactive query, so the comment still holds. The QGuiApplication and QScreen includes go away. The store helpers and the TForm members have to exist for the other forms as well.

A test should open the form and check the following: the window title is "查询课程" and the object name is unchanged. The size is 413×295 and the form can be resized. Both counters read "0" while Query_Object is closed and match recNo and recordCount once a search succeeds. The grid columns carry their field names as titles, at widths 50 and 100. All seven edit boxes are read-only and bound to DataSource1.